The points rule and special goods modify dialogs are filled from the page's list row, not from the database. If another counter has changed the row since the list loaded, the dialog shows stale values and saves against them. These dialogs should show the row as it is stored, and a row that is gone should be reported as gone.

Today ModifyPointsRule and ModifySpecialGoods compare against loaded values that come from the list, and nothing in this store reads a single row back. Other stores are moving the same way. The reminder store reads its row with a LEFT JOIN. The operator store reads the stored name. The staff dialog now takes only an id and the listed name, and reads its row with LoadRow. I want matching readers here: ReadPointsRule by id returns jf and the default flag, and ReadSpecialGoods by rowid plus spid returns spmc and jf. Special goods need both keys, as the modify already does. Each reader returns false when no row matches, so the caller can report the row as gone instead of editing blanks.

I use ForEachRow with a found flag rather than an optional struct. It keeps the raw QVariant for jf, which is what the modify calls take as the loaded value. The default flag is read as the dialog reads it, so anything but 0 counts as the default. The spmc is trimmed. The declarations go in the header next to the modify calls. The dialogs and pages still need to call these readers.

Tests should pin down two things. A row changed by another counter after listing is shown with its stored values. A deleted row reads as not found.